Starting input devices is slow: each device's opening mostly waits on hardware, firmware or a library loading, and every device opens one after another. Devices of different kinds should open side by side. The outcome must stay the same as in the list order: which records start, and how their channels are listed.

Right now DeviceRunner::Start walks the input list and opens each device in turn. When an open fails, it releases the device and calls DeviceSet::DropUnusedShared with running_. That call looks at every kind's shared object and deletes any that no running device uses. I want one thread per kind, so this sweep cannot stay. One lane's failure would read the others' running lists and free their shared objects while those lanes are still opening. So I need a variant that takes a kind and touches only shared_[kind]. It returns early for a kind outside kSlots, and inside it is the same check as before, guarded by if constexpr on D::kShared. Each lane passes its own list, and that list holds only that kind's devices.

I plan the records first, then open them by kind. Afterwards I merge in list order, so startAttempts_ and running_ keep their order. When there is a single kind, it runs inline with no thread. Still to check: Acquire and Release must not share state across kinds. Tests should pin down three things. The order of running_ stays the same with mixed kinds. A failure in one kind leaves another kind's shared object alive. The last failure in a kind frees that kind's object.